The passable-grid/set_size test checks related dimensions one assertion at a time. When width is wrong, height is never reported, and the post-resize checks fail piecemeal. Each related group should be checked as one unit, so a failure shows the whole picture.

Right now the test asserts `pg.width` and `pg.height` in two separate `ASSERT_EQ`s. If the width is off, the test aborts before saying anything about the height. After `m.set_size(2, 5)`, `m.hdr.h`, `m.tiles.rows` and `m.search_grid.nodes.size()` are three independent `EXPECT_EQ`s for what is really one fact: the map resized to 2×5. Packing each group into a `std::tuple` comparison gives a single failure line that prints every member.

For the grid I keep it an `ASSERT`, because the `rows` check that follows only makes sense when the shape is right. The size term compares a `size_t` against `10u`. Tuple equality compares element by element, so the mixed unsigned types should be fine, as should the `int` height against 5. gtest can print tuples and vectors, so the message stays readable. I leave the `rows` and `get_pass1(1, 4)` checks as they are, since they test content, not shape. The same consolidation is probably worth doing in nearby tests.